The code that pulls SQLite's raw handle out of a Qt connection is duplicated. The collation registration in the Database class has one copy, and a file that reads installment rows directly has a private ConexaoSqlite helper. I want a single shared way to obtain the handle so the two copies can't drift apart.

Right now Database::registerCollation takes the driver's handle QVariant, checks that it is valid and that its type name is "sqlite3*", and dereferences it. The other file's ConexaoSqlite repeats the same steps on Database::connection(), and CarregaParcelasCivil uses it for its direct sqlite3 reads. The cause is plain duplication: the type-name check and the pointer cast live in two places.

I'm adding a public static Database::sqliteHandle that takes a const QSqlDatabase& and returns nullptr when the handle isn't an SQLite one. I'm making it take any connection instead of always using the shared one, because registerCollation runs on the db it is given. In the header, forward-declaring struct sqlite3 keeps sqlite3.h out of every includer. registerCollation already checks the handle for null, so a non-SQLite connection still returns false. CarregaParcelasCivil keeps its "não está aberto" error on nullptr. A test should cover two cases: an open SQLite connection gives a non-null handle, and an invalid or closed one gives nullptr.